When a macro's AddSeriesFromTextFile step points at a file that cannot be opened, ReadTextFileForMacro just returns -1 and says nothing, so the user has no idea why the macro did nothing. The failure should produce a message that names the file, the same one an interactive read would show.

Right now ReadTextFileForMacro calls OpenFileRetry on fileNameBuffer with kOpenRetries and kOpenPauseMs. If that comes back null, it returns -1 at once. Whatever caused the failure is lost, so a macro run can skip a series without a word. The interactive read path probably already explains such failures. I want the macro path to give the same text rather than a second, differently worded message. So I'll go through OpenChosenFile, which reports its reason in a string, and show that through platform::MessageBox before returning -1. The retry count, pause, "r" mode and the rest of the read stay the same. It's worth checking that OpenChosenFile takes the std::string directly and puts the file name in `why`.

For the test, I'll put a read of a missing.txt at the start of the existing macro in MacroFileTest. The macro has to keep going, so the fitting results still match. Exactly one dialog message should appear, and it should contain "missing.txt". That one-message assertion also makes sure the good imports add no messages of their own.